The forked-child test helper is getting new entry-point names: starting a child becomes `StartCheck`, waiting on it becomes `WaitFor`, and running one to completion becomes `RunCheck`. The shared-preference-file tests still use the old names, so they will stop building once the helper changes. They should use the new names and keep exactly what they test today. That covers a reader blocking behind a writer in another process and seeing its write, and several processes adding keys without losing any. These are the only cross-process checks on that module, so they need to keep running.

Two tests in this file fork children. `AReadWaitsForTheWriterAndSeesWhatItWrote` starts a writer with `ForkedChild::Start`. The writer takes an exclusive `GLockByFile` on the lock path and rewrites the prefs. The test reads under the lock and checks that the value is "new". It also checks that the read took at least 200 and less than 400 + `GLockByFile::kRetryMilliseconds` + 1500. It then expects `ForkedChild::Wait(writer)` to return 0. `ChildrenAddingKeysInALoopLoseNone` starts `kChildren` children, each adding keys for `kRounds` rounds, and waits on each with a 60-second limit. It then counts `kChildren * kRounds` keys under "Shared". In both tests the child lambda returns an exit status, and the parent expects it to be 0.

The helper's calls are being renamed across the suite. The lock-file tests move to `StartCheck`/`WaitFor`/`RunCheck` as well, and probably there is now more than one way to start a child. I'd rather update every call site than keep the old names as aliases, so each caller says plainly which form it uses. The edit here is mechanical: `Start` becomes `StartCheck` and `Wait` becomes `WaitFor`. The arguments stay the same, including the 60-second limit in the loop test and the default limit in the writer test. The lambdas, the pipe handshake, `SetWaitLimit(30000)` in the children and the assertions stay untouched. I still need to confirm that the new names return a pid and an exit status the same way the old ones did, so that `EXPECT_EQ(..., 0)` still means a clean child exit.

No new test is needed. These tests should pass unchanged, with the same timing bounds and key counts. They only stay meaningful if the renamed helper still reports a child's failing return value as nonzero.